The Multi-wavelength formula line in exported files always uses a hard-coded "×" sign and takes only a decimal point, so the export number settings are not fully applied. The sheet export also uses the system decimal point even where the text export does not. Both formula lines should follow the chosen export separator and multiplication sign, the same way in TXT and XLS.

Today MultiFormulaTerms and MultiFormulaLine take only a QChar point, which defaults to SystemDecimalPoint(). The terms always glue a literal "\u00d7" in front of "Abs(". FrmMulti's TXT export passes formats.point from its text formats. The XLS export passes SystemDecimalPoint() straight in and reads absFormat from m_main.numberFormats(). So the two exports can disagree, and neither can change the multiplication sign. The DNA formula lines have the same problem, so I am fixing them in the same way.

I'll have both functions take const ExportFormats &, defaulted to {}, instead of a bare QChar. Passing the times sign as a second parameter would only grow the argument list again the next time a format option appears. Inside, I read point from formats.point and use formats.times where the literal "×" was. The header therefore needs TextExport.h. Callers must move to the export-file formats in both TXT and XLS. MultiAbsTitle keeps its QChar parameter. A test should check the term text for both a negative and a non-negative coefficient, including the printed "+(…)" form. It should check that the custom separator and sign appear, and that an empty term list still gives the error line.